What the panels show after each incoming message is decided inside the main window. Three near-identical dispatchers, one each for NMEA, BINR and BINR2, read the checkboxes, reach into the decoders and push data into each panel. The rules have drifted apart between protocols. For example, fast play defers NMEA solutions even with sound on, while the binary protocols do not. None of this can be exercised without building the widgets. I want the pipeline to decide what changed after each message. The main window should only carry that out, so the behaviour is the same for every protocol and can be tested without a GUI.

Today each Dispatch*Byte function feeds the decoder, asks the pipeline for a PipelineStep, and then runs its own switch on the message kind. NMEA switches on sentence kinds, BINR on 0x52, 0x88 and 0x89, and BINR2 on 0xA0 and 0xB5. Each case checks panel checkboxes and calls into the panels with the decoder: ShowNmeaSolution or DeferBinrSolution on the position form, UpdateFromNmea on the statistic form, and Sky.AddGsvSatellites on the visual form's satellite list. The state those calls build lives in the widgets. Sky sits in TVisualForm and Stat in TStatisticForm, and the position texts are built inside the form. So the same decisions are written three times, and they have already diverged. NMEA defers on `State == ActionState::Ff` alone, while the binary paths use DeferPosition, which also requires sound off. NMEA never calls SyncSucceeded, and the binary paths call it after their own switch.

The fix is to have the pipeline own that state and report what it touched. The main window then needs three things. First, before each chunk it copies the checkbox states into a switches record on the pipe, together with the defer-position rule. Second, each dispatcher shrinks to "feed the byte, and if a message completed, apply the step". Third, ApplyPipelineStep maps the step's change bits onto panel calls. Those calls are position changed, statistic, used-point counts, base line, satellites, BSS info, sky, plot point, plot compose, connection status, time mark and attitude. After that come SyncSucceeded and SolutionPacing. I prefer this to merging the three switches into one helper inside the main window. That would still tie decoding decisions to widgets and keep them untestable.

The panels change to match. The position form reads its texts from the pipe's position state and redraws them, either at once or on its pending timer in fast play. It also paints its initial labels from those texts instead of the hard-coded initial values. The statistic form shows the pipe's statistic texts, and its filter controls write to the pipe's statistic. The visual form clears Owner.Pipe.Sky and takes its fix quality from the pipe's plot state. ShowSky draws the sky's snapshot instead of its live entries, so the strip only ever sees a completed set. The alarm becomes a step flag, sounded here only when sound is enabled.

Snapshotting the switches once per chunk means a checkbox toggled mid-chunk takes effect from the next chunk. Since the old code read checkboxes per message, this is a small, acceptable shift. The defer rule becomes `Ff && !SoundEnabled` for every protocol, which changes NMEA in fast play with sound on: solutions are now shown immediately. That matches the stated reason, because each old solution sounds its alarm.

Some behaviour has to survive the move, and the pipeline side needs a look to confirm it. The BINR heading (0x89) must keep following during sync, so the pipeline has to deliver Attitude then. During sync or after a rejected NMEA sentence, no panel bits and no Solution may be set, because SolutionPacing now runs on every step with Solution. NMEA steps probably never set SyncSucceeded. The connection status and time mark windows still open on first arrival; whether the statistic switch still gates them is now the pipeline's call. The plot point that used to come through the statistic form's OnAccepted callback, gated on VisualCheckBox, must now arrive as its own bit.

Tests should run on the pipeline alone. Feed recorded NMEA, BINR and BINR2 bytes with given switches and check the Changed bits. Also check that nothing is flagged while syncing except the heading attitude. Check that the sky snapshot is published only when a satellite set is complete. Check that the defer flag follows fast play and sound identically for all three protocols, and that the position and statistic texts match what the old per-form builders produced.